Two entries in the kInventory table, for cbo_nuri_hasira and cbo_nuri_kabe, sit on single lines longer than their neighbours. The cbo_nuri_pitch entry next to them already wraps kFrame4 onto a continuation line. These two should wrap the same way so the table reads consistently and stays within the project's line-length limit.

The kInventory table builds each combo-box row with list(). The cbo_nuri_hasira and cbo_nuri_kabe entries pass kInFillFrameLeft, in_fill_frame(5280) or in_fill_frame(6240), Items::FillKinds and kFrame4, all on one line. Their neighbour cbo_nuri_pitch passes the same kind of arguments but already breaks before kFrame4 and indents it under the first argument. The problem is only length and consistency: the two long lines probably exceed the column limit the formatter enforces, which cbo_nuri_pitch already respects.

I will wrap kFrame4 onto a continuation line in both entries, aligned under the first argument, to match cbo_nuri_pitch. I am not shortening names or adding helpers, because that would touch more than layout. The arguments and their order stay exactly the same, so the table's contents and the dialog's behaviour do not change. No test is needed beyond checking that it still compiles and the formatter reports nothing.